The plot and the preview parse every point's coordinates again from the grid's text, even though the SIMA reader has already read those numbers. This repeats work on large files. The plot should take the numbers the table already holds. It must still read an edited or suspect cell from its text, and it must give the same values, checks and row-numbered messages as before.

Right now plan_plot builds a PointTable::Row for each index. It hands that row to drawing_position, which calls read_point_values(row) and so parses the north and east texts every time. The point table can now keep the numbers a reader produced, and there is a read_point_values(table, r) overload. It returns those kept numbers when they exist and lie within kMaxCoordinate. Otherwise it falls back to reading the row's texts, so out-of-range or edited values still get the original message. I'll change drawing_position to take the row index and read through m.gPointTable. The loop then only needs the name, which it can get with cell(0, i) instead of building a whole row. That name feeds choose_condition and point_row_context, so the error context keeps its 1-based row number and point name. The Draw preview needs the same switch.

A test should check that the value read through the table matches the value read from the texts, bit for bit. It should also check that kept numbers follow their rows when a row is deleted, and that an edited cell is read again from its text.